The test file for the .reg format has its own helper that checks whether two parsed documents hold identical keys and values. That check belongs with the document type so other code and tests can use it. I want a single shared comparison that all callers use, and I want the round-trip test to keep asserting that formatting and re-parsing gives back exactly the same document.

The test-local SameDocument checks that two RegDocuments have the same number of keys. It then walks both key lists in order and compares each key's path and value count. For each value pair it compares name, type and data, and returns a gtest AssertionResult saying what differed. Only RoundTripKeepsEveryTypeAndByte uses it. The comparison itself has nothing to do with gtest, and probably other code wants the same question answered. So I'm moving it next to RegDocument as SameContent, declared in the header and defined beside SameName.

The semantics stay strict. Paths are compared with plain !=, not SameName, so the order and spelling of keys both matter. The header comment needs to say this plainly, because SameName's case-insensitive matching sits right next to it and could mislead a reader. The new function returns a plain bool, so the round-trip test loses the failure message naming the differing key or value. I accept that. The test still looks up every case afterwards with FindValue and labels each assertion, so a failure still points to the specific value. Nothing about what counts as equal changes. The round-trip test, with its very long key name and the brackets, semicolons and quotes in the path, should still require exact equality after FormatRegFile and Parse.